When one picture of a pair fails to load, the screen shows only the other one. Every part of the show should treat that screen the same way: the surviving picture stands alone, and the failed picture's name is never recorded as drawn or seen.

Today `Stage::Hold` applies this rule on its own. If the first picture is not drawable but the partner is, it swaps the partner and its name into first place. It keeps the partner and partner name only when the partner is drawable, and otherwise stores an empty `Picture` and empty string. Nothing else shares that logic. Code that records what was shown, probably the path feeding `ShowWnd::Remember`, could pass a failed partner's name along and mark it seen. I'd rather not copy the condition into each caller. I'll move it into one free function that works in place on picture, name, partner and partner name, next to `HalfBox` in the pairing code. `Hold` then just moves the four values through, with the same result as before.

The edge cases are these. A failed first picture with a good partner gets promoted, which leaves the partner slot empty and cleared. A failed partner loses its name. If both fail, the first picture and its name stay untouched and the partner slot is cleared. A test should pin down all three, plus the case where both load and nothing changes. The callers that feed `Remember` still need a look to make sure they apply the same function.